The word-pair dictionary editor behind the main form's button does not exist yet. When closed, it has to write the dictionary file back, and it must refuse a read-only file or folder the same way the ini-file writer already does, even when running as root. That check lives privately inside the ini-file code, so the editor cannot reuse it. Make it available to both.

In the ini-file code, `WriteString` decides whether it may write through a file-local `mayWrite`. That function refuses an existing file that is not writable or has no write bit. It then resolves the containing folder: from the canonical path if the file exists, otherwise from the absolute path. It requires that folder to be a directory, writable, and carrying a write bit. The write-bit test is there because root passes `isWritable` on read-only entries. The dictionary editor's `FormClose` needs the same decision before it replaces its `.csv`. It probably also needs it for the case where a read-only file it never changed should still let the window close. Copying the function would let the two rules drift apart.

So I move `hasWriteBit` into an anonymous namespace, and `mayWrite` as the exported `MayWrite`, into the shared file-name helpers next to `QtFileName`, declared with `TUVILA_CORE_EXPORT`. The ini writer then calls `MayWrite`, and its behaviour does not change. Tests should check that writing to a read-only ini file or folder still raises `EIniFileException`. They should also check that the dictionary editor keeps the file and the editor open when the write fails.